Opening a large deck is slow, and paint-time lookups cost more than they should. The list of a collection's segments is recomputed with a full scan every time it is requested. Localized texts have their own private cache that is thrown away whenever the connection is replaced, even if the file has not changed. Every check of the shared query memo also reads the file's size and time, including on repeated hits. Repeated lookups should be answered from memory as long as the file is unchanged, and should stay correct when another connection writes to it.

Today `localizedDocument` keeps a static hash keyed by collection uuid. Each entry records the connection generation and SQLite's `data_version`. The entry is cleared when either value differs, and nothing is stored when `data_version` is negative. That duplicates what the shared `QueryMemo` already does, but the rules are stricter: a new connection on an unchanged file discards every text. Meanwhile `segmentsOfCollection` runs its `SELECT DISTINCT` over the page and map tables on every call, and `QueryMemo::find` calls `QuerySupport::contentStamp` before even looking up the key.

I'll route both lookups through `QueryMemo::cached`. The locale memo key will combine the uuid and the key, so texts from different collections in one file stay separate. The loader starts from the key as its fallback and returns `StatusOk`, so a missing row memoizes the key itself, as the old cache did. The segments loader returns `StatusFailed` when the list is empty. I still need to check how `cached` treats a failed status and an invalid stamp, since the old code refused to cache when `data_version` was negative.

Inside `find` I'll add a fast path. If the stored stamp is valid, was taken under the current `connectionGeneration()`, and `data_version` still matches, the file is unchanged, so I return the value without a stat. Only an invalid stored stamp, a new connection or a changed version falls through to the full content stamp, which checks size and time.

Tests should cover a few things. Repeated calls on one connection count as hits. A write from a second connection invalidates both the locale and the segments entries. Reopening the connection on an untouched file keeps the memoized texts. Two collections sharing a file do not see each other's texts.